Any control that has a draw callback gets redrawn on every publish, even when nothing it shows has changed. Every event delivered to a control publishes it, and a hover counts as an event, so moving the mouse across drawn controls marks their screen area dirty and repaints them for nothing. We want a publish to mark a control only when something its draw actually shows has changed. That has to include controls that paint above or to the left of their own rectangle, whose redraw area is currently too small and leaves stale pixels behind.

Today ControlPublish decides whether to mark a control by computing `same`. That test is only ever true for a plain box, meaning no DrawCallback, flags of 0, no text change, and equal position, size, colour, visibility, alpha and disabled state. Whenever a draw callback is present, `same` is false at once. So every publish of a drawn control calls MarkPublishedDirty and MarkControlDirty. The old comment named only the root's once-a-second tick as publishing unchanged. In fact every delivered event publishes its control, hover included, and that turns into a steady stream of redraws that do nothing.

My plan is to extend the comparison to cover what a draw callback can read from the record: the full State, the Style, the text field, Tag, UserPointer and the press point. The test's `same` only covers the published record, so whatever a callback reads from outside it has to be redrawn by its owner. For the text field I compare every part a draw can read apart from its update flags, which includes the text itself through strcmp. The Changed count is already covered through `c->Text.Changed == 0`. Some callbacks don't display some of these fields at all, for example hover, the press point, or the shared pointer. Differences there shouldn't mark anything, so each draw callback gets per-callback traits. The traits say which parts it ignores and, separately, how far it paints beyond its rectangle. Doing this by callback rather than by control fits the way the interface sets these up once at installation. Plain boxes keep the narrower check, and the `!draw ||` clause lets them skip everything callback-specific. Hover in particular is never compared for them.

The second problem is reach. ControlPaintExtent can only grow width and height from the corner, so a callback that paints above or left of its rectangle got marked too small. I'm adding ControlPaintArea, which starts from the extent and then applies the callback's reach function if it has one. It clamps x0 and y0 to at most 0 and w and h to at least the control's own size. The published record gains PaintX and PaintY in place of a spare pair of words. MarkControlDirty and MarkPublishedDirty then shift their rectangle by those offsets and widen it by the same amount. I also compare the paint area itself in `same`, so a change in reach still marks the control.

For ordering, I compute the paint area once before the comparison and store all four values afterward, instead of calling ControlPaintExtent straight into the record. Flags other than 0 still force a mark, and that stays the way to request a redraw explicitly.

Edge cases. Disabled is compared once outside the draw branch and again inside SameState, which is harmless. When a callback has no traits registered, it ignores nothing and has no reach, so it behaves exactly like a fully watched callback. The traits table is small and fixed in size, and registering more than it holds fails silently. Its contents are probably written only during installation, which is worth confirming.

The tests need to cover several things. Publishing again unchanged should draw nothing, while publishing with -1 should still draw. Each watched field should mark when it changes: hover, press point, pressed, on, text, selected row, text colour, glyph, tag and pointer. Hover and press-point changes should not mark for a callback registered as ignoring them. A plain box should ignore hover but mark on a colour change. And a marked rectangle for a callback registered to paint five pixels above should start five pixels higher.